The fitted-CDF helper keeps two copies of the same per-family formulas: a raising version and a quiet version that forms most families itself. The quiet version still falls back to the raising one for the normal, lognormal and "none" cases. This leaves dead and duplicated code, plus a comment promising that the two copies agree to the bit, which has to be kept true by hand. I want one non-raising computation of the fitted cumulative probability. Results for every family, including which cases give no value, must stay exactly as they are now.

Today `QuietFittedCdf` forms the Weibull, smallest-extreme-value, exponential, logistic and loglogistic values itself. It checks each term is finite and returns false where one overflows, such as at the 1E+99 plotted time of a left-censored row. Every other enum value goes to `default`, which wraps a call to `FittedCdf` in `ResumeAssign`. There the normal families ask the host (`NormDist`, `LogNormDist`), and `None` reaches the `Raise(err::kInvalidArgument)` at the end of `FittedCdf`, which `ResumeAssign` probably turns into a false return. So `FittedCdf` exists only to serve that fallback and to be a second copy of formulas the quiet path already holds. Before deleting it I need to confirm nothing else in the file still calls it.

I plan to drop `FittedCdf` and give the switch explicit cases. `Normal` and `Lognormal` call the host directly inside `ResumeAssign`, so a host failure is still reported as false. `LifeDist::None` breaks out, and the function then returns false without raising. I prefer this to keeping `FittedCdf` as a thin host-only helper. The quiet function is the single place the formulas live, and the comment about matching another function "to the bit" no longer has anything to refer to, so it gets shortened. Removing the `default` label means an unlisted enum value also ends at `return false`, the same outcome as the old raise-then-catch.

Tests should pin each family's output to its current bits at ordinary points. They should check that the overflowing 1E+99 time still yields false for the closed-form families, that `None` yields false, and that the normal and lognormal values still match the host's.